In the default 1024-pixel window the wheel takes so much width that the text view beside it clips the chart summary: names and longitudes are cut off, and the scroll bar takes more room. The picture should give way in a narrow window, shrinking down to the wheel's smallest size, while any split the user set stays put. The wedding planner and monthly forecast views also need to work from the main window. Report footers should carry the same application title that the window caption, dialogs and screenshots use.

When no usable split is saved, ShowWholeView sizes the picture pane at the smaller of the wheel's height-limited side and the splitter width minus kMinTextViewWidth. It then raises that to at least kMinPictureBoxWidth. Two things go wrong in a narrow window. First, 300 pixels is too little: the chart summary's table needs about that much just to reach its longitudes, and the view's scroll bar has to fit too. Second, the floor of kMinPictureBoxWidth overrides the text view's allowance whenever the window is tight, so the picture never actually yields. I will raise kMinTextViewWidth to 340 and say in its comment what the number protects.

For the floor, I will use the wheel's least size, MinWheelSize, instead of the picture box's minimum, and clamp roomy at zero before comparing. In a very small window, or before the viewport has a real height, roomy can go negative, and I don't want a negative value reaching the splitter sizes. I deliberately keep the saved-split branch unchanged. If Preferences.VSplitPos is at least kMinPictureBoxWidth, the user chose it, and it stays where it was put. So the new floor only affects the automatic layout, which is the case the default window hits. I'm assuming MinWheelSize is below kMinPictureBoxWidth; otherwise this changes nothing, and I should confirm that. The includes may need main_window_state.h for it, probably.

The wedding planner and monthly forecast modes need entries in builders_. SetViewMode returns early unless IsViewBuilt(mode), which probably depends on a builder being registered. I'll add a RegisterPlannerBuilders method and call it from the constructor next to RegisterReportBuilders. The planner hides the picture and sets the print target. It bails out if CalcCharts reports anything, then hands the view charts and Preferences.Tables to WeddingPlannerReport and shows the report in landscape. The forecast hides the picture and passes the first view chart, or an empty TAstroChart when there is none, to MonthlyForecastReport along with the view. Neither builder writes text itself. The forecast brings its own page frame, which is why page_frame.h comes in. The empty-charts fallback matters: indexing ViewCharts[0] without that check would be out of range.

The footer in ShowReportView currently builds "produced by" from QGuiApplication::applicationDisplayName. The rest of the program is moving to ApplicationTitle(), including the caption, message dialogs, the screenshot prompt, start places and the other ProducedByText overload. So the report footer should use it too, or printed pages and the window would name the program differently. This is a one-argument swap; the RTF escaping and the timestamp stay the same.

Other pieces of the same effort live elsewhere and don't touch this file's logic. They include storing window bounds as the client area rather than the frame, and letting message boxes widen for long unbroken words such as paths. I only need to keep consistent with them. Since ShowWholeView reads vSplit_->width(), correct restored geometry makes the 1024-pixel case behave predictably.

Tests should pin down the automatic split. For a given splitter width and viewport height with no saved split, the picture pane should be max(MinWheelSize, max(0, min(wheelSide, width − 340))). That covers the negative case, which should land exactly on MinWheelSize, and a saved VSplitPos at or above kMinPictureBoxWidth should come back untouched. For the builders, switching to each planner mode should pass IsViewBuilt, and the forecast should run with ViewCharts empty. The footer text should contain ApplicationTitle() rather than the bare display name.